A database file that this process may not write, because of file permissions or a read-only medium, cannot be opened today: the open fails outright. Such a file should still open and be readable, staying in the journal mode it already has, so that users can at least look at data they are not allowed to change.

On open, UseWriteAheadLog runs every statement in ZRVSql::c_SqliteOnOpen through RunOn. If any of them throws, it closes the connection and rethrows. Switching the journal to the write-ahead log needs write access, so on a file we cannot write that step fails and the whole open fails with it. I want that one refusal tolerated. I'll run the write-ahead-log statement, c_WriteAheadLog, on a QSqlQuery of my own so I can inspect its error. If the native error code masked with 0xFF (the primary result code, without the extended bits) equals c_ErrorReadOnly, I carry on in the file's existing mode. I don't want to catch everything, because a corrupt or locked file should still fail loudly. The sync statement, c_SyncAtCheckpoints, must still succeed. On any other failure I keep the error text, clear the query so it lets go of the connection, close aDb, and report through Fail with the database name and the reason.

The test creates a file, sets it to DELETE journal mode, and closes it. It then strips the write bits and skips if the file still opens for writing, which happens when running as root. It checks three things: Open succeeds, the Default group is there, and journal_mode still reads "delete". At the end it restores the owner write permission so cleanup works.